When the operator closes the main window while a menu action is running, the close correctly waits for the action to finish. But afterwards the window often stays open, and the program keeps running until some unrelated input such as a mouse movement arrives. The close should complete as soon as the action ends.

Today the ActionScope destructor checks whether it is the outermost scope and whether GlowneOkno exists. If GlowneOkno has a close waiting, it calls CloseAfterAction. The trouble is that while the action ran, window-system input was held back, and the window manager's close request was part of that input. When the action returns, nothing tells the event loop to look at that pending input again. The dispatcher can sit blocked until some new event happens to arrive, so the program does not end. I will wake the application's event dispatcher in the outermost scope's destructor, before the close-waiting check. This needs a null check, because there may be no dispatcher yet. Nested scopes return early and do nothing, so only the end of the real action triggers the wake.

The existing test drives events by hand with Flush, and that hides the problem. I will rework it to run the action from a single-shot timer inside a real QCoreApplication::exec, with quit-on-last-window-closed turned on. It must check that the close was deferred while the action ran, and that exec returns 0 on its own. A 60-second timer that exits with 99 keeps a regression from hanging the test run. The test also sets FirstActivation to false so that no port settings prompt gets in the way.